Entering bars in the process table sometimes does something other than what was typed, and says nothing. If a Chinese input method is active, full-width digits and marks such as "１２００～１８００" or a full-width count "８" are not taken the way the user means them. A shape number that names no shape is dropped without a word. What is typed should never change without a word. Numbers, ranges and counts typed in full-width form should be read as meant. A number that names no shape should be refused with a message, and any refusal should leave the bar as it was.

Today commitBarCell hands the raw text to each column's handler, and commitVariable passes it straight to cellentry::formulaFor and the range splitting. Full-width digits, the full-width tilde and similar marks from an input method never become the ASCII forms the parsers expect. So a range like "１２００～１８００" is not taken as 1200 to 1800. In commitCell, a shape number that cellentry::typedKey does not recognise returns 0 the same way an empty entry does, so the user gets no sign that "190-999" was refused.

I want to read the entry as meant in one place per path: a cellentry::asMeant pass at the top of commitBarCell and commitVariable, rather than teaching every parser full-width forms. Text must stay exactly as typed. That covers the bar number, the stock and remark columns, and a text-kind dimension, which commitVariable checks before it converts. The shape column is also left raw in commitBarCell because a text dimension can sit behind it. commitVariable already gets the raw typed text, so it converts only after the text-kind branch. For the shape-number check in commitCell, I apply asMeant myself before trimming and looking up the key.

A minus sign must survive the conversion, so that "-3000" or "-100~500" reaches the limit check and is refused with the dimension's range message instead of being changed quietly. For an unknown shape number, I keep returning 0 silently when the trimmed number is empty. Otherwise I show cellentry::unknownShapeNumber(number) with a Stop icon and return 0, leaving the bar untouched. The setup table needs the same treatment in enterVariable, enterShapeNumber, enterBarColumn, the start number, counts and images, so both tables behave alike.

The tests should be parameterised over typed entries. A minus dimension and a minus range are each refused with one message, and L and the count stay as they were. A full-width range sets L to 1200 and its end to 1800, and a full-width count gives 8. An unknown shape number shows exactly one message and keeps the record id. Each case should also check that no other message appears, and that a refused entry leaves the shape, L and the count unchanged.